The nmer cache's hash table costs more memory per nmer than it should. Each slot holds a full 64-bit copy of the key beside a 32-bit entry index, so with padding it probably takes sixteen bytes, and the key is already stored once in the entries. With large caches this duplicated key is a noticeable share of the bytes per nmer that the lookup benchmark reports. I want the slot array smaller. Lookups and inserts must still be exact, and a probe should still rarely have to read an entry that is not the one being sought.

Today `NmerTable` keeps `entries_`, a vector of key and entry pairs, plus `slots_`, an open-addressed array probed linearly from `home(key)`. Each `Slot` holds the `std::uint64_t key` and a `std::uint32_t index`. `find` and `insert_or_assign` compare `slot.key` directly, so a probe never touches `entries_` until it has a match. The price is a second copy of every key, and alignment pads the slot out to sixteen bytes. The benchmark is being split so each cache case runs in its own process and its bytes per nmer are its own, which makes this overhead easy to see.

I could drop the key from the slot entirely and compare `entries_[slot.index].first` on every probe. That cuts the slot to a quarter, but every step of a collision chain would then read a random entry, and that is the cost the inline key avoids. Instead I keep 32 bits of the hash in the slot as a tag. The slot becomes two `uint32_t` fields, eight bytes. I read the entry only when the tag matches, and then I confirm with the full key. `mix` computes the multiplicative hash once. The home position uses its top bits through `hash >> shift_`, and `tag_of` takes the low 32 bits. Since capacity is at least 16 and indices are 32-bit, the home bits and the tag bits should not overlap in practice, so the tag adds real information beyond the position. The old `home` applied `& mask_` after the shift, which is redundant because `shift_` is `64 - log2(capacity)`. I drop the mask and keep `home` defined in terms of `mix`, in case anything else still calls it.

Tag collisions are the edge case. Low bits of the product depend only on low bits of `key ^ seed_`, so keys that differ only in their high half share a tag. Correctness holds because a tag match always falls through to the full key comparison. Empty slots are still marked by `index == kEmpty`, not by the tag, so a tag value of all ones is harmless. `rebuild` has to store the tag too, computing the hash once per entry for both the position and the tag.

Tests should pin down a few things. Find and insert_or_assign must round-trip across several rebuilds. Overwriting an existing key must update it in place and not add an entry. Keys that share a tag, such as keys equal in their low 32 bits, must stay distinct, and a missing key must return nullptr. Tests should also check that the benchmark's bytes per nmer drop for the cached modes.